When a new PC joins an existing site whose PostgreSQL database already holds our tables, the site folder it creates looks just like the one on the site's first PC. Nothing records whether this PC should run the site's services, so a joining PC would start a second set of services against the shared database. A new site should still run them by default. The site options should also be able to state the choice either way.

Right now CreateSite writes the `[Site]` section of the ini with only the edition key. Later it decides whether we are joining, when `pg && contents.ourTables > 0`, and in that case runs only UpgradeSchema for this edition. So the notion of joining is already there, but it shapes only the database work and never gets into the ini. That leaves later readers of the folder with no record of it. I want the joining test computed once, before the ini is written. I'll write a services key next to the edition and reuse the same test for the upgrade branch so the two cannot drift apart. The value comes from `options.services` when it is zero or more, with any nonzero value counting as on. A negative value means "decide for me": 0 when joining, 1 otherwise.

An SQLite site never counts as joining, so it always defaults to 1. The reader of this key elsewhere, SiteRunsServices, should default to 1 when the key is missing, so folders created before this keep their services. A test should pin three cases: a fresh PostgreSQL or SQLite site gets 1, joining a populated PostgreSQL database gets 0, and an explicit option overrides both.